When a started script punches a program to its line, the call blocks until the line's session has taken everything. It spins a nested wait meanwhile, so the rest of the application stalls: the window and any other line that is sending have to go through that wait. A script on one line should be able to punch and wait for its own output while other lines keep sending and the window stays live. The script should continue only once its own program is out.

Today wait_for_line loops on ctx.host.wait_for_events with a 5 ms poll until its done predicate holds, and SendFile counts outstanding lines through a line_done connection. A nested event loop like that holds the whole program inside one script's library call. The engine already lets a started script step aside: pause_for sets pending_pause_ and the call wrapper yields, and resume_timer_ brings it back. So I want a second kind of pause that waits on a condition instead of a time. pause_until stores the predicate, creates a QObject to act as context for the caller's connections, and marks the pause with a sentinel value (the int maximum) so resume_run can tell it apart. look_again restarts the timer when the predicate holds. The caller hooks the session's phase_changed, line_done and finished signals to look_again. Resuming through the timer rather than from inside the signal lets the watch object be dropped safely.

There are some edge cases. The predicate may already hold by the time the coroutine yields, so resume_run checks it once at that point. end_run and the destructor must reset the watch as well. A filter cannot pause, so there the call returns at once. SendFile can instead ask whether queued_lines() is zero. TransferController's script_is_waiting must stop holding the machine's flow bytes for an event script that is waiting on its own send, which is what started_run_waiting_for_line is for. The test should drive two lines: a script on one punches and waits while the other line's bytes keep arriving, and the script resumes only after its program has gone out.